Several unit test files no longer match the project's formatting style. Includes are out of order, calls that fit on one line are wrapped, and hand-aligned case tables disagree with what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags them. I want the test sources brought back in line with the configured style so that running the formatter leaves them untouched. Test behaviour, case names and expected values must stay exactly as they are.

This test file covers QType parsing, the QType name map, QClass parsing and the HeaderView setters. Its layout has drifted from what the formatter would produce. `"packet.h"` is included before `"constants.h"`, which is not sorted. The `INSTANTIATE_TEST_SUITE_P` for `QTypeFromStr` is split over two lines, but it fits within the column limit as a single line. The QClass case table is padded with hand-chosen spacing that does not match the column alignment the formatter computes. In `kSetters`, most entries break right after the lambda, even though the first hex string would fit on that line.

The cause is ordinary. The same drift probably runs through the other test files too: the trust anchor tests, the zone parser tests, the number parsing tests and the transport tests. I can see the same pattern of unsorted includes and wrapping that does not match the limit.

I will run the formatter over the test sources rather than fix each spot by hand. Hand fixes would only approximate the style and drift again. Formatter output is reproducible, and anyone can confirm it with a check run. I considered wrapping the aligned tables in format-off guards to keep the hand layout. I am not doing that: the formatter's alignment of the QClass table is just as readable, and guards would leave pockets of style nobody maintains. The result goes both ways. Some lines join up, like this `INSTANTIATE_TEST_SUITE_P` and the one for `ParseUnsigned`. Others split, like the transport `INSTANTIATE_TEST_SUITE_P`, which overflows, and the long error cases in the zone table, which go one field per line.

There is one edge case worth care, which is the include reordering. Moving `"packet.h"` after `"constants.h"` only works if each header pulls in what it needs on its own. If `"constants.h"` quietly relied on something that `"packet.h"` brought in first, the build would now fail. I expect both headers are self-contained, but a compile will confirm it. The same applies where `"dnssec/keytag.h"` moves below `"cases.h"` in the trust anchor tests. It also applies where the blank line between `<gtest/gtest.h>` and `<unistd.h>` disappears in the trust anchor and zone tests, which merges those angle-bracket includes into one block. Everything else is whitespace and line breaks inside initializer lists and argument lists. String literals stay unbroken, so none of it changes meaning.

Nothing outside the test sources needs to change for this. The struct fields in `AnchorFileCase` only get their trailing comments realigned, and no member names or defaults change. The `SetterCase` entries keep the same lambdas and the same pair of expected header dumps. The rest of the `kSetters` entries, including `rcode` and the count setters, keep their existing break after the lambda, because their lambdas are already long.

For verification, the point is that nothing observable changes. The suites should build and produce the same set of test names, since `test_support::CaseName()` derives names from the case tables and those tables keep their entries. Every test should pass as before. A formatter check over the touched files should then come back clean, and running the formatter again should produce no further edits.